Exporting the VAT-rate list behaves differently from exporting any other grid. A ".doc" file comes out as an HTML table instead of a word-processor document, and the list puts its own "Tipos de Iva" title into the files. The list should export exactly the way the base form exports every grid: same file contents per type, same dialog and same messages. It should still offer only the list's own set of file types.

Today acExportExecute builds its own save dialog with the caption "Exportar" and the filter kFiltroExportacion. If the chosen path maps to TExportFormat::Word, it turns that into Html. It calls ExportModel with the fixed title "Tipos de Iva" and then shows its own success or error message. That copies what ExportGridWithDialog already does, but with different rules, so a ".doc" from this list is HTML while it is RTF everywhere else. The shared exporter now takes a filter argument, so I can call it with kFiltroExportacion and drop the private copy. I prefer that to adding a filter option to the local code, since that would keep two exporters that drift apart again. For the title I use TFBaseForm::ExportTitle with ExportKind::DataGrid and the grid's objectName(), as the base form does for any grid. That yields no title, so the dialog proposes no file name. Only the HTML file carries a title, the default "Grid to HTML Export". The <exception> include goes, and FBaseForm.h comes in.

The fetchMore loop has to stay ahead of the call, because the exporter reads only the rows already fetched. Error handling now depends on the shared function. The later case, which writes into a directory that does not exist, should still show the error message, but that needs a look. The test should check that each file starts with its format's marker: "PK", "{\rtf1", "<!DOCTYPE html>", a UTF-8 BOM, "<?xml". It should also check that no file contains "Tipos de Iva", that the dialog proposes no name, and that the filter and the success message are unchanged.